The audio device tests each wait for the JACK server in their own way. One repeatedly rebuilds and reopens an output until the stream comes up. The other polls for a default JACK input. Both use hand-written loops with a 60-second guard and 100 ms sleeps. Other test suites already wait for JACK through a shared readiness check.

These tests should use that same check, then open the device once. A server that never comes up should fail with a clear message. A stream that fails to open, or that lands on a backend other than JACK, should be reported as a separate failure.

Today `RtAudioPlaysThroughAJackServer` starts a `test::JackServer`, asserts `started()`, and then loops for up to 60 seconds. On each pass it builds a fresh `RtAudioDevice("jack", true)`, wraps it in an `AudioOutput`, and breaks once `ensureOpen()` returns empty with `backend()` equal to "jack". Otherwise it resets and sleeps 100 ms. `TwoThreadsOpeningAndProbingJackAtOnceBothEnd` has its own loop that polls `RtAudioDevice::defaultInput("jack")`. Because readiness and the stream open are tangled together in the first test, a failure there, once jackd has started, only ever says "no JACK stream opened", whatever the real cause.

Some other tests already include a `JackAnswers.h` helper from their own directory, next to `../audio/JackServer.h`. I want to move that helper into the audio test directory so both suites share it. Both device tests then call `test::answers(server)` once and assert on it with "the JACK server never came up". After that, the first test opens the device a single time and asserts two things separately: that `ensureOpen()` is empty, and that `rt->backend()` is "jack". I prefer this to keeping a retry-open loop, because the retry would hide a real open failure behind a timeout. It would also duplicate logic the helper is meant to own.

Several other things need to change or be checked. The two other files that include the helper must point at `../audio/JackAnswers.h`. In this file the `JackServer.h` include becomes `JackAnswers.h`, which probably pulls `JackServer.h` in itself; I need to confirm that. `QThread` is no longer needed here. `QElapsedTimer` stays, probably because the null-device pacing test still uses it. The explicit `server.started()` assertions go away, so I have to check that `answers` returns false when jackd failed to start, rather than waiting out its whole timeout or crashing.

The edge case I care about is an `answers` that reports readiness before a client can actually open a stream. With the open attempted only once, that gap would show up as a failed open rather than being retried away. The tests should pin down a few things. Readiness is a distinct assertion. The stream opens on the first try once the server answers, at 48000 Hz with 128-frame blocks. The concurrent open-and-probe test still ends.